The Qt backend can only capture a single template window as a PNG. Drivers that run the real windows, for screenshots and benchmarks, cannot press buttons, fire menu commands, dismiss message boxes or capture the whole screen. They need to act as a user does.

Today QtBackend offers GrabWindow, which saves the most recently opened visible window of a template. A message box or a second window never appears in that capture, and nothing lets a driver press a button or choose a menu item. I am adding GrabScreen, which grabs the primary screen and returns false when no screen exists. Click finds the control by template and id and clicks it only if it is a QAbstractButton. MenuCommand searches the window's QActions for one whose data matches the command id. AcceptMessageBox accepts the first visible QMessageBox among the top-level widgets.

The tricky part is modality. A click that opens a modal dialog does not return until that dialog closes, so a driver has to schedule its follow-up first. After exists for that: it is a QTimer single shot on the application. It is separate from Post because it carries a delay. Tests should cover each method returning false for a missing control or command, and After firing while a modal is up.